When the file behind a simulated board's card fails, the card stops taking writes. An upload started from the main form then reports only what the board answered. It says nothing about the real cause, which the program already knows. The user also gets a separate board-problem warning about the same fault, sometimes after the upload has already ended. Uploads of all changed cues, and of the current cue, should say why the card refuses writes when the program knows. The same fault should not be announced twice.

Today mnUploadClick and mnUploadCurrentCueClick each build a show::TUploadContext from the workspace, the system area, the board connection m_qv, the scanner config, the kept cues and a grid-refresh callback. Nothing in that context can tell the upload why the card failed. The card-file fault is known elsewhere in the program: a recording of faults by serial number is being added on the program side, with TellCardFileFault(serial) returning the fault's text and marking it told. So the upload only has the board's answers to go on. Meanwhile the queued warning from ReportCardFileFault can still pop up later and repeat what the upload already said.

I'll give TUploadContext one more member, a std::function<std::string()> that the upload calls only when it needs a reason. A small helper here, CardFaultOf(board), captures the board pointer and asks TellCardFileFault(board->GetSerialNumber()). It returns an empty string when there is no board. This has to stay a callback rather than a string captured at construction, because the fault usually happens during the upload, after the context is built. Asking also marks the fault told, so the delayed warning's stillToTell check drops the duplicate. This file needs app/ProgramRT.h for the declaration. The test fixture and the upload benchmark construct the context with brace initializers, so each one needs an extra {} so it still compiles, which leaves the callback empty.

Edge cases: m_qv may be null, and the lambda handles that. A fault recorded against another serial should not be reported. An empty callback, as in the tests, must mean "no known reason". A test should pin down three things. An upload whose callback returns text reports that text. An empty or absent callback falls back to the board's answers. After a call to TellCardFileFault, the queued warning for that fault is not shown.